Several source lines in the platform layer run past the project's column limit. Examples are the file-dialog wrappers, the saveFileName declaration and the one-line showMessage. Other files have the same problem. The code should be reflowed to the project's usual width and style so it stays readable and diffs stay clean. Behaviour must not change.

In this file the real platform's openFileName and saveFileName each run a QFileDialog call inside onUiThread on a single long line. The saveFileName signature, with filter and suggestedName, also overruns. The free function showMessage is written as one line that forwards to Platform::current().message. None of this is wrong. It is only too wide, and the matching declarations in the Platform interface and in ScriptedPlatform are too wide as well. I am wrapping the lambdas onto a continuation line, splitting the parameter list after filter, and giving showMessage a body block. I am not restructuring anything: no helper for the dialog calls, no change to how onUiThread captures by reference.

Since this is formatting only, the other touched files get the same treatment. That covers the performance export code, the entry window, the include order and the comment alignment in ScriptedPlatform. Signatures must stay identical so the overrides still match. No new test is needed. The existing tests that drive ScriptedPlatform should still build and pass unchanged, and that is what shows the reflow kept behaviour intact.